Japanese pitch-accent labelling gets phrases like 責任において and 事象についての wrong. After に, the verb forms おいて and ついて start a new accent phrase instead of joining the short phrase before them. Readers then hear an extra break and a wrong pitch contour. The fix should make them join when the phrase is short and a pause or の follows. Joined おいて keeps the phrase's accent (セキニンニオイテ), and ついて gives a flat phrase its own nucleus (ジショーニツ]イテ). Longer phrases and continuations such as においては or について話す should still start a new phrase.

The kRules table already holds similar postposition-like rules. There is "ni-yoru" for によって, which keeps the accent, and "to-iu" for という. Each rule pairs a predicate on the word list with a labelling function. Nothing covers おいて or ついて after the case particle に, so these verbs fall through and form their own phrase. I want a rule "ni-oite" of the same shape. It matches an independent verb whose surface is おい, 於い or つい and whose base is おく, 於く, つく or 就く. The word before it must be に tagged 格助詞, and the word after it must be the て form.

Joining isn't always right, so the condition has to be narrow. It should apply only when て ends the sentence, or the word after て is a zero-mora word (punctuation) or the 連体化 の. That leaves においては and について話す as separate phrases. Length matters as well: 鋳造工程において should split. So I need to count the morae of the phrase that に closes. A helper can walk back from i, adding each word's moraCount, and stop at the first word whose chain is not 1. I cap that total at five, and it includes に. The labelling differs by verb. ついて uses OwnNucleusIfFlat, and おいて uses KeepAccent, so I branch on surface.

The rule list in the other file needs a matching "ni-oite" description. Tests should pin down four cases: 責任において、 joining flat, 事象について giving ジショーニツ]イテ, においては staying separate, and a phrase over five morae staying separate.